When a call is admitted, the service asks the bus twice who sent it. First it asks for the caller's user, to apply the per-user limits. Then it builds the journal author through a second, blocking lookup of the sender inside the handler, so the user, process id and process name can come from a different moment than the user the limits were charged to. I want one bus answer to name both the caller's user and process, with the process name read while the caller still waits. That answer should only count when it comes from the bus daemon itself.

Right now Apply sends an asynchronous GetConnectionUnixUser to org.freedesktop.DBus with the caller's unique name, and OnCallerUser reads a single uint32 from the reply. If the reply is a method error or does not parse, the call is refused with "Kein Absender.". Once the per-user Tally admits the call, CallerAuthor(request.call) runs sd_bus_query_sender_creds with SD_BUS_CREDS_AUGMENT. That is a separate query, made from inside the callback, for the euid/uid, pid and comm. The comment there admits the cost: the round trip lets sd-bus queue other traffic meanwhile. So the limits and the journal author rest on two separate lookups.

GetConnectionCredentials returns an a{sv} dictionary that holds UnixUserID and ProcessID together. I will call it from Apply instead and rename the handler to OnCallerCredentials. The handler reads the dictionary, takes the uid for the limits, and builds the author from the same data. I am not adding a second async call for GetConnectionUnixProcessID, because that just brings back two answers that can disagree. CallerAuthor then takes the parsed credentials instead of the message. It fills the user name through getpwuid_r, and it reads the process name from /proc/<pid>/comm, trimming the trailing newline. I am also checking that the reply's sender is "org.freedesktop.DBus". The bus is the only party whose word about a connection I want to count, and any peer can send a reply to our serial.

Edge cases need care. A dictionary without UnixUserID is treated like an error and refused. A missing ProcessID only leaves the author without a pid and name. If the process has already exited, the comm file is missing and the name stays empty. Keys other than the two are skipped. Note that the author's uid now comes from UnixUserID rather than preferring the euid, as the old CallerAuthor did. The parser has to return an error on a malformed entry, even if it leaves the message half-entered. The CallerCredentials type needs the uid and pid as optional values in the header. Any other caller of CallerAuthor that still passes a message needs a look.

Tests should pin down four things. A reply whose sender is not the bus is refused. A reply lacking UnixUserID is refused with "Kein Absender.". Unknown dictionary keys do not break parsing. An admitted call's author carries the reported uid, pid and the name from /proc, and a vanished pid yields an empty process name rather than a failure.